The start-up bench reports milliseconds from each child process's start to its first painted frame, but it is not clear when that start is taken or how finely it is measured. The bare window and the client are compared on these figures, and the client's start path is being made faster. The bench should count each run from the moment it launches the child, to the microsecond, so that all the child's start-up work is counted the same way for both programs.

Today `child()` copies nothing of its own into the child's environment: it passes the caller's `QProcessEnvironment` straight to `QProcess`, so the child can only measure from its own idea of when it started. The header comment says "from the process's start" without saying what that point is. Whatever clock and starting point the child uses, it probably misses the launch itself, and its precision may be too coarse for the gains I expect from the client's start-path work.

The cleanest fix is a start stamp handed from the bench to the child. Inside `child()` I copy the environment and insert the variable named by `startup::kStartedAtVariable`, set to `startup::monotonicMicroseconds()` taken just before the process is started. The caller's environment stays untouched, and each run gets a fresh stamp because the stamp is taken per call. Both sides must read the same monotonic clock, so the bench uses the same helper from `startup/startup_probe.h` that the child's probe uses, and not a `QElapsedTimer` of its own. The stamp is taken a little before `QProcess` starts the child, so the time it takes to spawn the process is counted too. That is what I want, since it is part of the start. The header comment has to say that the start is the bench's stamp.

When the child runs outside the bench, the variable is absent. The probe probably needs a fallback for that case, and I still need to check it. A test should pin down that the probe reads the stamp and reports a time from it that is not negative, and that both the bare window and the client use it.